The collector writes its own position record about once a second, and that keeps the writer worker busy. Because of this, a database file that is damaged or overwritten while no call lines arrive goes unnoticed until the next real call. Damage should be found and the file moved aside within seconds, even when the only traffic is position records.

Right now Writer::Run waits with wait_for(kIdleCheck) and calls CheckFile only when that wait times out without stop_ set or anything in the queue. The collector's position records arrive about as often as kIdleCheck, so the wait is nearly always woken by a queued item before it times out. CheckFile then never runs, and a damaged file stays unseen. I could make RecordPosition check the file itself, but the cleaner fix is to tie the check to elapsed time rather than to idleness. I keep a next_check deadline, wait_until that deadline, and run CheckFile whenever the clock has passed it, whether or not the worker was woken. After the check I reset the deadline from now. If the wait simply timed out, I continue. Otherwise I fall through to the existing stop and batch handling, so a woken worker still drains its queue in the same pass.

The test stores two lines and then overwrites the database with junk. It then keeps feeding Journaled calls every 300 ms, which are position-only traffic, and expects TakeRebuildMessage to report "moved to <db>.corrupt-" within a 10 s deadline.